Weekday names should be matched case-insensitively by plain ASCII letter folding only. Today the lookup runs the key through full Unicode lower-casing, which is more than these fixed ASCII names need. The outcome should be a predictable result of -1 for non-ASCII input.

Today `weekday_of_name` lower-cases the key with `to_lower_full` and then compares the result against the seven ASCII names in `kWeekdays`. The table holds only plain ASCII words. Full Unicode case mapping is therefore the wrong tool here: it does more work than needed, and in principle it can fold non-ASCII characters into ASCII ones. That makes it harder to say exactly which inputs count as a weekday. What I want is that only ASCII letters, in any case, can spell a weekday.

I'll switch to `ascii_lower` from `core/ascii.hpp`, which the Python conversion code now uses as well, and drop the `core/unicode.hpp` include. Before that, I need to confirm nothing else in this file still uses that header. With ASCII folding, non-ASCII bytes pass through unchanged, so such input simply finds no match and returns -1. Tests should check that "Monday", "SUNDAY" and "tHuRsDaY" resolve to indices 0, 6 and 3. They should also check that a name containing non-ASCII letters, or an empty key, gives -1.